The "软件升级" (software upgrade) button in the fourth navigation group does nothing useful today. The program has no online update check, so the button should at least tell users which version they are running and offer to take them to the program's home page, where newer releases can be found. Clicking it should show a question titled "软件升级" that states the current version ("3.0 Build 2015.01.25"). If the user agrees, the home page opens in the browser. If they decline, nothing else happens. Each click should show exactly one message.

The navigation bar already groups the program's actions, and group 4 holds the upgrade entry as its second button, labelled "软件升级". Its current behaviour probably amounts to nothing or to a placeholder, and the `unbuiltModulesAreDisabled` expectations still need a look in case they assume otherwise. Group 5 already has a home page button, so the program probably holds the home page address and a way to open it somewhere. I would reuse that rather than write the address out a second time. The version string should also come from the same place the about box reads it, if such a place exists, so the two cannot drift apart.

The question should go through the messenger in the program context, not through a direct QMessageBox call. `TestProgram` has a messenger that records each message it shows and returns a preset answer, so the flow can be tested without a modal dialog. Opening the page should go through QDesktopServices::openUrl. A test can then register its own handler for the https scheme and capture the address instead of starting a real browser. The handler must be removed again in the destructor so it does not leak into other tests.

The test should click the button twice on one form. The first click declines and the second agrees. The messenger's record and the captured addresses both accumulate across the two clicks. After the decline there should be one message and no opened address. After the agreement there should be two messages and exactly one address, which must equal the home page address. Each time it should check the button's label, the title of the last message, and that the message text contains "3.0 Build 2015.01.25". The FirstRun setting is set to false first, probably so that no first-run prompt adds its own message and throws off the counts.